The test that checks a clip cut short, sent without a length, is fetched again is clumsy for the case where the clip's index comes first. It writes the fixture clip to disk and remuxes it before it can begin. That case should get its index-first clip in one step, so the test stays short and still covers both layouts.

Today `aClipCutShortWithoutALengthIsFetchedAgain` starts from `fixtureClip()` in both rows. When `indexFirst` is set, it writes those bytes to clip.mp4, checks the write, closes the file, and runs `FfmpegTool::run` with `-c copy -movflags +faststart` into streamable.mp4. It then reads the result back and verifies that "moov" comes before "mdat". The intermediate file and the write check exist only to feed the remux. Since ffmpeg is already involved, I can have it synthesize a short clip directly from the lavfi `testsrc` source (320x240 at rate 10, one second, yuv420p) with `+faststart`, and write it straight to streamable.mp4.

That lets `clip` become a const chosen by `indexFirst`: `contentsOf(streamable)` or `fixtureClip()`. The ffmpeg run and the moov-before-mdat check can become `!indexFirst ||` guards, so the other row skips them. I keep the ordering check, because without it the row might quietly stop testing an index-first clip. The rest of the test stays as it is. It serves half the clip until the connection closes and expects the download to be fetched again. The download side now walks the top-level boxes before probing, so a file cut inside its last box should be refused in both layouts. The test must keep pinning that.